The card renderer's benchmarks cover only encoding cost and a steady whole frame with reflections and shadows. They say nothing about the heaviest frame there is: the first frame of a summon's fly-in. In that frame every card still sits at full size on its window's rectangle, and the cards overlap heavily across the screen. That frame is where overdraw from opaque card pictures costs most, and it is where reworked drawing of opaque card interiors should pay off. I want a Vulkan benchmark of that first fly-in frame at a few card counts, so changes there can be measured.

The file times two things today: CPU encoding on a recording device, and a whole frame drawn and finished on a Vulkan device, which is lavapipe on the CPU here. The scene's pictures are translucent grey, and its picture provider hands back a CardPicture with only a texture and a CaptureExtent. The renderer is gaining a separate interior pipeline that draws opaque card interiors with no blending and replaces what lies under them. A picture therefore has to be able to say it is opaque, and CardPicture probably now takes a third field for that. I pass it from a new Scene member, opaquePictures, which defaults to false so the existing benchmarks behave as before.

The case I need is the fly-in's first frame. Each card covers its window's full rectangle, and windows on a desktop overlap a lot. I lay out `cards` cards of roughly 470–530 by 300–340 pixels on a 1920 by 1080 target. Their positions come from cheap modular arithmetic, i*397 and i*211 taken modulo the usable width and height. That keeps them scattered yet deterministic, with no random generator and no run-to-run variance. At 50 cards that is some 3.7 screens of pixels, which is the overdraw the interior path is meant to cut. I run it at 10 and at 50 so both the light and heavy ends show up.

The pictures must really be opaque and must differ from one another, so I overwrite each scene texture with a 320 by 200 fill whose colour depends on the card index. Alpha is 255 everywhere, and the green channel varies along x so the texture is not flat. The fill size has to match what Scene makes for its pictures; I still need to check that Scene creates them at 320 by 200, or replaceLevel writes the wrong extent. After uploading, I set opaquePictures to true so the provider reports it.

The snapshots give each card an id starting at 1, which the provider's modulo indexing expects. They also set a pid spread over seven processes, canAct, an aspect taken from w/h, and a windowRect in normalized viewport coordinates. Each iteration reinstalls the set under the state lock with flyIn on and sets the viewport, then draws one frame and waits for the device to go idle. Reinstalling is what keeps every iteration on the first fly-in frame rather than letting the animation carry on and shrink the cards. The cost of install is small next to rasterization on lavapipe, so I accept it inside the timed loop. One warm-up frame before the loop takes pipeline creation and first-use costs out of the measurement.

If VulkanDevice::make fails, the benchmark skips with the error, as the existing Vulkan benchmark does. It uses real time, because the work happens on the device and in its own threads. It reports milliseconds and labels itself with the device name.

A benchmark asserts nothing, so correctness belongs in tests elsewhere. Those tests should check that opaque cards get a second, scissored, unblended draw of the same record and texture, placed right after the blended quad. They should also check that translucent cards get no such draw, and that the final pixels match the all-blended result. I also update the header comment of this file so it lists the third measurement.